The numeric report's "Exporta CSV" writes only the table. Once the file leaves the program, nothing in it says which cycle, data file or lot it came from, or what the audit trail says about that cycle. The printed pages carry all of this. The suggested name also drops the extension, so a cycle's KVS and GZO exports would claim the same file.

The CSV should open with the same identity the printouts carry, including the lot the operator typed. A lot such as 00123, 1E5 or =1+1 must stay text in a spreadsheet. Accents must read correctly. Every CSV export and every printout must be journalled with its kind, data file and destination.

Today `BuildCsv` takes nothing. It writes the locale's separator, a header row starting "Tempo (min)" and one row per record. The existing CSV test checks that the pt_BR file begins directly with that header. `ReportCsvPath` builds the name from `completeBaseName()` alone, so C:\ZUNO\041210A1.KVS and 041210A1.GZO both suggest 041210A1.csv. The second export would overwrite the first, and neither file says where it came from.

I want the CSV to carry what a printed page carries: the model/slot/start mark and the file line ("Arquivo C:\ZUNO\…"). It also gets a "Lote: " line, the trail's outcome, each silent span, the verification or broken-trail text, and the chain head. These identity lines come first, then one empty line, then the table unchanged. I'll put this in a function that takes the `ReportSource` and the lot, so the export and the test share one source of truth. `BuildCsv` will take the same two arguments.

The head marks already hold the trail verdict line, "Trilha de auditoria até…". I'll skip that mark and write the chain head through `TrailHeadText` instead. The lines have to match what the trail says, not depend on how the printed page laid them out. Silences are stored as start/end pairs, so I walk them two at a time, guarding the index so an odd count doesn't go out of bounds. The lot comes from what was typed on the graph form when there is one. Otherwise it comes from the record, which needs `source.lot` filled from `LotRecord[0].trimmed()`.

Spreadsheets cause the edge cases. A lot of 00123 loses its zeros, 1E5 becomes a number, and =1+1 becomes a formula. Every identity line therefore begins with a word. With "Lote: 00123" no spreadsheet guesses a type. I prefer that to a leading apostrophe, which shows up literally in other readers. Fields that contain the separator, a quote or a line break get quoted with doubled quotes, so each identity line still reads back as one field. The file starts with a UTF-8 byte-order mark so "°C" doesn't come out as "Â°C". The CSV name keeps the extension as "_KVS" or "_GZO", which ends the collision.

Other pieces move with this. The Python reader helper moves from the CSV test into the shared fixture header, and it reads with utf-8-sig so the mark is handled the way a spreadsheet handles it. The old CSV test then skips the identity block before comparing values. It expects 041210A1_KVS.csv and finds the header after "\r\n\r\n". I also need to check whether the CSV export, the graph printout and the numeric printout each journal a report-issued entry naming their kind, data file and destination. The supervisor audit include suggests they probably will from here.

The new test runs four cases: an intact KVS with lot 00123, an intact KVS with 1E5, a GZO with two silent spans and no lot typed, and a KVS with one value edited, where the trail reports the altered line. For each it asserts:
- the suggested path;
- the byte-order mark;
- that every line before the blank one is a single field;
- the exact identity lines, ending with the head taken before the export;
- that the table header follows the blank line;
- the journal entry.

It then prints the graphs with 00123 typed, checks every page says "Numero de Lote : 00123", and checks the journal for both printouts against the printer's output file.